UITextField and UITextView each keep their own copy of the text-and-selection editing logic: set text, clamp selection, backspace target, replace a UTF-16 range. The two copies can drift apart. Both controls should share one implementation so they stay consistent when editing.

Today both UITextField and UITextView store m_text and m_selectedRange themselves. Their setText, setSelectedRange, the replace step inside replaceCharacters, and deleteBackward are near-identical. setText puts the insertion point at the UTF-16 end. setSelectedRange clamps location into [0, length] and length into [0, length - location]. deleteBackward removes the selection if it is non-empty, else the range from rangeOfCharacterBefore. The replace step applies replacingUtf16Range and moves the caret past the replacement. I'll pull this state and behaviour into a small class in the shared text-input header and source, next to rangeOfCharacterBefore and keystrokes. Each control then holds one as m_editor and forwards to it.

The delegate calls and the control-specific notifications stay in each control. That means textViewDidChange: for the text view and the EditingChanged control event for the field. Keeping them there means the helper only needs to know about text and ranges. Accessors like text(), hasText() and selectedRange() need to forward too. The behaviour should stay the same.

Tests should pin down the following:
- clamping of out-of-range selections
- caret at the end after setText
- backspace on a selection versus at the start of the text, where the result is probably nullopt
- caret placement after a multi-unit replacement
- replace returning false and leaving the text and selection unchanged when the range no longer fits